On Windows, the tools can tell whether standard output is a live console, but they cannot tell the same about standard error. They also have no reliable way to write a block of bytes to a descriptor. Console text has to arrive as proper Unicode rather than mangled code-page bytes. Pipes and files need every byte written, even for very large outputs. Without this, messages and data written to stderr or redirected output can come out garbled or be cut short.

Today the Windows side only offers StandardOutputIsTerminal, which checks that the handle is a console and that escape sequences can be enabled on it. I'll add the same check for the error handle. I'll also add a routine that writes a byte string to a file descriptor and returns 0 or an errno value, as the shared header promises. A console descriptor can't just get raw _write calls, because UTF-8 bytes would be shown in the console's code page. Instead I route those bytes through std::cerr or std::cout. PrepareStandardStreams has already attached those streams to the console's wide-text conversion. I pick cerr when fd matches _fileno(stderr) and cout for anything else. I flush, and report EIO if the stream went bad. Any other console fd is assumed to be stdout, so probably that needs a look.

For pipes and files I loop on _write. _write takes an unsigned count, so each call is capped at 1u << 30 bytes. I keep going until everything is written, because _write may write only part. A negative return gives errno back. Tests should pin down a large binary write to a file coming out byte-exact, an empty input returning 0, and a failing descriptor returning its errno. They should also check that Cyrillic UTF-8 sent to the console shows correctly. The comment about escapes-as-text now sits above StandardOutputIsTerminal and covers both checks. I also need <algorithm> and <cerrno>.